When a study archive is created, long words and explanations are cut to fit their fixed-size fields in each record, but the cut counts bytes only. For GBK text such as Chinese, the cut can land in the middle of a two-byte character. The stored field then ends with half a character, which shows up as garbage in the study screens and in archive show output. Fields should be cut at a character boundary, keeping one byte less when needed, and never storing a partial character.

Record fields in an archive have fixed widths. Judging by the limits involved, the word keeps at most 31 bytes and the explanation at most 63, probably with room left for a terminator. The current copy into these fields stops at that byte count without regard to the text. With a run of two-byte GBK characters from the start of the field, an odd limit such as 31 or 63 always ends on a lead byte, so the field is left holding half a character.

A tempting shortcut is to look at the last kept byte and drop it if its high bit is set. That does not work for GBK, because trail bytes can also be 0x80 or above, so the last byte alone does not tell whether a character is complete. I plan to walk the source from the start, one character at a time: a byte of 0x81 or above begins a two-byte character, and anything else is a single byte. I stop before any character that would go past the limit. This keeps whole characters and drops at most one byte of room. Every place that fills these fields when an archive is created has to use the same cut.

The test has to cover both parities, because an ASCII prefix changes where the boundary falls. I will use 35 copies of 汉, which is 70 bytes. Taken alone, the cut should keep 30 and 62 bytes. With "a" or "x" in front, the prefix plus 30 or 62 bytes fills the field exactly, so nothing extra is dropped. While I am in the test file, I will also tidy the comment alignment in PageBoundaries.